Text conversion between UTF-8 and wide strings is written out separately in several platform source files. These include the settings-file locator, the library loader, the Windows and POSIX serial ports, and the INI text decoder. Each copy handles edge cases a little differently: some stop at a terminating null and some take an explicit length, and the hand-rolled POSIX encoder converts each wide character on its own rather than as UTF-16 pairs. There should be one shared conversion that every platform file uses, so paths and port names convert the same way everywhere and a fix only has to be made once.

In this file the anonymous namespace has its own `wide` and `utf8` helpers. Both take the string's length explicitly, call `MultiByteToWideChar` or `WideCharToMultiByte` once to size the output, and then call it again to fill it. `chosen_name` uses them to widen each candidate from `settings_candidates('\\')`. `settings_file::from_places` uses them to narrow `profile_name_` into `path_`, `settings_file::at` widens the caller's path before `GetFullPathNameW`, and `own_module_path` narrows the module file name. Other files hold near-duplicates. The library loader has a `widen` that takes its length from the terminating null and trims that null afterwards. The Windows serial port inlines the same pair of calls inside `port_identity`. The POSIX port carries a `to_utf8` that converts each `wchar_t` by itself, and the INI reader has its own `decode_utf8` that rejects malformed input.

I'm moving all of this into a shared `platform/utf8.h` with `wide_of` and `utf8_of`. Both take sized input, and `utf8_of` also has a pointer-and-length form for the POSIX `create_file`, which calls it with `std::wcslen(name)`. The INI reader's `decode_utf8` moves into the same header and takes a pointer and a byte count instead of a string plus an offset, so its BOM case now passes `bytes.data() + 3` and `bytes.size() - 3`. The decoder stays separate from `wide_of` because it reports failure, and the INI code depends on that failure to fall back to cp1252. The two names are distinct from the old local ones so that no leftover static helper can shadow them. Here the edit is simply the include plus four renamed call sites. The shared Windows versions should keep the current behaviour of using the explicit size and returning an empty string for empty input.

While I'm in the serial ports, `sleep_ms` and `monotonic_ms` leave the Windows port file and the POSIX `now_ms` goes away. Both ports then include `platform/clock.h`. The POSIX deadline math becomes unsigned, so I compare `now >= deadline` before subtracting to keep `left` from wrapping. Tests should round-trip non-ASCII paths, including characters beyond U+FFFF, through `wide_of` and `utf8_of`, and cover empty strings. They should also check that `decode_utf8` still rejects overlong forms, surrogates and truncated sequences.